The grey-on-green case in the contrast test (grey tab titles on a green background) expects a ratio that does not match the WCAG formula the test claims to check. It should assert the correct value so that it guards real behaviour instead of an error.

The ScreenContrast test FollowsTheWcagFormula pins black on white at 21, white on white at 1 and #777777 on white at about 4.48, all of which agree with WCAG. The last case, #8a8e94 against #3cb371, expects 1.22 with a tolerance of 0.01. Working it by hand, I linearise each channel with the sRGB curve, weight by 0.2126, 0.7152 and 0.0722, and get luminances of about 0.269 and 0.344. With the 0.05 offset, the ratio comes to about 1.235. That falls outside 1.21 to 1.23, so the old expected value is simply wrong.

The fix is to expect 1.24 and keep the 0.01 tolerance, which contains 1.235 with a little margin. I don't want to widen the tolerance to cover both numbers, because that would blur what the test is meant to pin down. If this case currently passes at 1.22, then contrastRatio probably strays from the formula somewhere, perhaps in linearisation or in the weights. I still need to look at it and correct it alongside this, so the other three cases keep passing.